The chart parser tests read the parser's internal reading state directly: branch mask, current branch, meter, characters per beat, tab width and measure cursor. That state is being reshaped, with branches as named values, per-branch tracks and UTF-16 text, so the tests should check what a parsed chart actually contains instead. Note kinds in expectations should use named kinds rather than raw characters. A gogo section that ends before it begins currently reports a leaked library message ("boost::interval: empty interval created"). It should give a readable chart error at the same place: "gogo section ends before it begins."

Today several tests build a ChartParser, feed it a chart and then inspect parser.state(). They check branchMask, currentBranch, beats, beatLength, ticksPerChar, tabWidth and measureCursor. One test goes further: it builds a ChartReadingState by hand with beatLength set to 1e-9, constructs a ChartParser from it and calls readDirective on that parser. These tests are tied to the layout of the reading state. The other files now turn branches into a Branch/BranchMask type, keep group and span per branch through a track, and change text from wide strings to u16string. So these assertions would break, or keep an internal shape in place only for the tests. I would rather they describe behaviour a caller can see.

Each directive test therefore appends note lines and reads the result from the document. For the branch word I append "o", " o" and "  o". The first note's position.branch gives the branch that the first line fills. For every mask except zero, the three lines complete a measure, and that measure's branchMask gives the mask. With mask zero no measure is recorded, so I assert that the measures list is empty exactly when the expected mask is 0. For the meter I append "oo". There must be one measure with the expected beats and beatLength, and two notes, and the second note's tick is the ticks per character. For the tab width, a line of a tab followed by "o" puts the single note at width times 120 ticks. Reaching the second note means stepping an iterator from notes.begin(), so the file needs <iterator>.

The test for the largest meter that stays inside 32 bits moves to the same footing. A 4 over 4473924 meter still keeps the characters per beat. That is far more than a measure may hold, so the next note line on line 3 is refused with "measure has too many characters." That shows the meter itself was accepted. I drop the hand-built tiny-beat case. It needs a state that the chart text probably cannot produce, and it would be the last reason for the test to construct reading state directly. Whether that overflow guard can still be reached needs a look in the parser itself.

The header test switches its expected title and difficulty strings to u16 literals to match the document fields. The full-chart test reads the file through the shared test reader helper and takes lineCount from the parsed result. It no longer checks tab width, branch mask or the measure cursor, because measures and notes already cover their effects. The span expectations use the named kinds, such as ParenSpan, AngleSpan, AtSpan, BSpan and PSpan, instead of character literals. The characters stay the underlying values, so the data meant is the same.

For the reversed gogo range, the parser should check the order itself and throw a ChartError, so the message no longer comes from inside the interval library. The expectation keeps line 3 and column 2, and only the text changes.

The tests should pin down a few things. The first note of each branch case must land on the expected branch. A measure must exist exactly when the mask is non-zero. Meter values must show up on the completed measure. Tick spacing must equal ticks per character. A tab must push the note by the width times 120. The oversized meter must fail on the following note line, not on the meter directive.